The source tree is laid out flat, with top-level folders like model, util, gui, timetable, print and gtfs side by side, so it is hard to see which code is core logic and which is GUI or rendering. Headers should sit under core, gui and render groupings, and every include should follow them.

This test drives the timetable editor on the offscreen platform. It pulls headers from the old flat folders: gui/current_project.h, gui/string_grid_view.h, model/prj_params.h, model/timetable_check.h, model/timetable_file.h, timetable/edit_timetable.h and util/file_io.h. Once the headers move into the new grouping, these paths no longer resolve. The model headers go under core/model, file_io goes under core/files, the shared GUI pieces go under gui/common, and the timetable editor goes under gui/timetable. app/app_windows.h and support/dialogs_double.h keep their paths.

I am only updating paths and sorting the include block alphabetically again. Behaviour stays the same. Elsewhere, db_func.h probably becomes core/model/master_data.h, but this file does not include it. The CLI, the benchmarks and the main window need the same edits, and probably the build's include roots do too. The check is simply that every target compiles and the existing tests still pass.